When the image window starts an extract, verify or reload, the work runs on a worker thread. If the system refuses to start that thread, the user should see the same failure that a run short of memory gives, with that message, and nothing else should happen. Nothing should be packed and the window should not wait on a worker that never started. Today that case is not handled as an ordinary failure.

Every operation in the image window goes through BackgroundRun. It starts a worker and then hands control to the host's Serve until the calls end. Starting the worker probably goes straight to a thread constructor, and that can throw when the system has no thread to give. That exception does not become a RunOutcome, so the user gets no message the window knows how to show. A run short of memory already has a failure path with its own WindowMessage. Failing to get a thread is the same kind of resource shortage, so I want it to fail the same way instead of adding a new message.

To test this without exhausting threads for real, BackgroundRun needs a way to start its thread that a caller can replace. I'll give it one as a constructor argument that returns an empty optional when no thread can be started. I'm not putting this on RunHost, because that would make every host implement thread starting only to cover this case. When the starter returns nothing, Run must report kFailed, show the out-of-memory message, and return before it calls Serve or touches the file system.

The test builds a BackgroundRun over SpinHost with a starter that always refuses. It runs on a list file that doesn't need to exist, since nothing should read it. It checks for kFailed, checks that exactly one message was shown with the title "Mirlot utility", the text "Ошибка 7Out of memory" and an empty detail, and checks that Serve was never entered. For that last check SpinHost gets a counter that Serve increments.